Some deal files are missing the indexes and the guards that stop a stored deal from being changed or deleted. A file recorded at the first layout version with only its tables never gains them, because bringing the file up treats that version as already applied. Without the guards, a kept deal can be edited or removed. Without the indexes, the history and the all-deals report run without the indexes they were written to read from. Opening such a file should give it everything a new deal file has, and files that already have these pieces should open as before.

In `deals()`, version 0 of the layout creates the two tables. In the same step it creates five indexes and four triggers: `dealitems_slot` (unique on deal, package, slot), `dealitems_accepted`, `dealitems_product`, `deals_saved` and `deals_salesperson`, plus the `*_kept_changed` and `*_kept_deleted` triggers that raise an abort on update or delete. Version 1 adds `financeterm2`, `financeterm3` and `amountfinanced`, and version 2 adds `chosenterm`. The trouble is that bring-up only runs the steps after the version a file records. A deal file that says it is at version 0 but holds only the tables is never given the indexes or triggers. Step 0 counts as done, and no later step mentions them.

My fix is to keep only the table creation in step 0 and move every index and trigger into step 1, ahead of the new fields. Each one gets "if not exists". A new file runs both steps and ends up the same as before. A version-0 file that lacks them gains them. A version-0 file that already has them passes through without an error. Step 1 mixes raw SQL with `field(...)` entries, so each statement is wrapped in `statement(...)` to sit in that list.

I could instead append a new step 3 that repeats the statements. That leaves the same SQL in two places, though it would also reach files at 1 or 2. Folding them into step 1 gives them one home. It also fits the reading that the affected files never got past version 0. That reading is still an inference, and I should confirm whether any file at version 1 or later could lack these pieces. If one could, step 1 would not reach it.

There are edge cases. On an old file, the unique `dealitems_slot` index fails if duplicate (deal, package, slot) rows already exist, and the bring-up then fails instead of running quietly. That is probably the right outcome, but the error message should name the file. The triggers block only UPDATE and DELETE, so the column additions later in step 1 should still go through. Those additions work through `field(...)`, and I need to check that it adds columns rather than rewriting the table. The indexes touch only columns from version 0, so the order within the step is sound. The store's open sequence is being reordered elsewhere, so settings are brought up and checked before products and templates. I should check where the deal file is brought up in that sequence and make sure a failure here closes the store the same way.

Tests should cover four things. A deal file built with only the version-0 tables and marked version 0 must, after bring-up, contain all five indexes and four triggers, and an update or delete on `deals` or `dealitems` must abort with the stored message. A brand-new file must end with the same set. A version-0 file that already has every index and trigger must bring up cleanly with no duplicates. Finally, a version-0 file with duplicate slots must fail to open rather than open with the index missing.